Every frame, the feather pass works out the full curved outline of each feather from scratch, although the feathers differ only in how deeply they bend. This wasted per-frame work should go, and the vertices drawn must stay exactly as they are now. The strip-vertex benchmark keeps its own copy of that calculation, so it should measure the work the pass really does.

Right now computeStripVertices in the benchmark repeats the feather outline, with its own FEATHER_HALF_LENGTH and FEATHER_WIDTH constants. For each bend it builds the six control points and runs curvePoint over every STRIP_ROW_TABLE row for both edges. The feather pass does the same work through drawCurvedStrip. Only the middle control points depend on bend, and only in z. The other points sit at z = 0, so x and y never change and z comes to w1 times bend. I plan to compute the flat outline once, then fill in z for each feather. To do that, the strip code has to separate computing the vertices from emitting them.

I also want the benchmark to call that same per-feather function, instead of keeping a hand copy that could drift from the pass. Its constants can then go, and DoNotOptimize applies to the whole vertex set. The result has to match curvePoint bit for bit. curvePoint sums its weighted terms in double and then casts, so the new z should also multiply in double before casting to float. Signed zero needs a check: where w1 is zero and bend is negative, adding the zero terms may not give the same bits as the product alone. A test should build the general strip for every bend that createFeathers produces and compare it byte for byte with the feather path.